When a run is stopped with a signal, the program waits for the file it is copying to finish before it exits. With a large or slow file that can take a long time, and a second Ctrl-C or SIGTERM does nothing to cut it short. A second stop should end the program at once, with exit status 128 plus the signal number. Whatever it leaves half-written should be cleaned up or resumed by the next run, so the final copy still matches the source.

Right now stop_on_signal stores the signal number in stop_signal and, if a Progress is registered in stopping, calls request_stop on it. Every later signal does the same thing again. It overwrites stop_signal and asks for a stop that is already pending. Since the run only checks for a stop between files, the user has no way to force an exit while a slow copy is under way.

The handler already knows whether a stop came before, because stop_signal is nonzero after the first one. I'll swap the store for an exchange, and if the old value was nonzero, call std::_Exit(128 + signal). _Exit is right here, unlike exit, because it runs no atexit handlers or destructors from inside a signal handler. I could have routed a second flag through Progress and checked it inside the copy loop, but that still waits on the copy to notice. The point is to not wait. The first stop keeps its current behaviour. Ending mid-file can leave temporary files behind. I expect the next run to remove or resume those, probably the ".tarvo-part-" entries, though I still need to confirm that cleanup path exists for partial files left in the destination.

The test uses TARVO_TEST_COPY_DELAY_MS to make each file take 3000 ms to copy. It sends SIGTERM, then SIGINT 100 ms later. It expects exit status 128 + SIGINT within 500 ms of the second signal. Then a normal run must exit 0, the destination must match the source, and no ".tarvo-part-" names may be left in dst.